When a folder comparison fails partway, for example because the server cannot list a folder, the finished progress view still shows a difference count. That number only reflects what was found before the run stopped, so it misleads the user. A failed run should show no difference count. A successful run should still show one.

Today FinishRun hides IMG_Equal and, on errors or a nonzero failedCode_, fills L_Error. It does nothing to L_DiffCnt and L_DiffTxt, so whatever count the run had reached stays on screen next to the failure message. That count is partial. It is not a count of the differences between the two trees. The simplest fix is to hide both labels in FinishRun when failedCode_ is nonzero. I won't blank the text instead, because a tester can check isHidden(). I also won't hide the labels for run.Errors > 0 alone, since such a run completed and its count still means something.

Hiding is sticky, so PrepareProgressView has to show both labels again. It already resets their colour to windowTextColor() in a loop, and I'll put show() in that same loop. Otherwise a successful run after a failed one would show no count at all. For the test, I'll record the visible L_DiffCnt text, or an empty string when it is hidden, and assert that it is empty in the folder-read-failure case.